Framework tab controls, page controls and their tab sheets do not get skinned. They are not recognized as members of any control family, so they keep the stock look while the rest of the form carries the skin. They should be identified so that the tab painters can take them over.

TFrameworkFacts::Is maps each TControlFamily to an IsA check against the framework class: list views, progress bars, track bars, group boxes, panels and so on. There is no case yet for the tab families, so a TTabControl, a TPageControl or a TTabSheet never matches the tab painting. The new tab and sheet painters are being registered in the maker table, but they cannot reach framework controls until this lookup answers for them. I'll include ui/PageControl.h and add three cases. TabControl checks against TCustomTabControl, the same base-class style used for list views and panels, so page controls probably match it too. PageControl checks TPageControl and TabSheet checks TTabSheet.

It still needs a look whether the family order, or the way families get mapped to painter kinds, sends a TPageControl to the tab painter. A test should pin this down. Each side's tabs should be drawn from the skin, the pane's frame corners should equal the border image's corners, and page close boxes should work, with the form able to veto the close.